Subjects and names shown to users can still be reordered by invisible direction marks (LRM, RLM, ALM). One RLM at the start of a subject flips the whole line right to left. Display text should drop these marks along with the embedding, override and isolate controls, and leave stored text untouched.

Today without_bidi_controls strips only what is_bidi_control matches, which is U+202A to U+202E and U+2066 to U+2069. LRM U+200E, RLM U+200F and ALM U+061C pass through. The comment and the test treat that as fine because the marks do not reorder anything themselves. But each mark counts as a strong letter. Where a renderer takes direction from the text, a leading RLM turns the line right to left. The terminal check already rejects 200E and 200F by literal value, though not 061C.

I'll add a separate is_bidi_mark predicate instead of widening is_bidi_control. The two concepts differ, and is_bidi_control is tested to reject U+200F. The display stripper and unsafe_on_terminal will use both predicates, and the terminal check picks up ALM along the way.

Tests should pin a few things. Marks are removed anywhere, including at the start. Near neighbours like U+200D, U+2010, U+061B, U+061D and U+0618 stay. Ill-formed or truncated bytes near ALM's lead byte D8 are kept as they are.